A VM peer can put newlines into the checkresult text of a health-check message. When the host logs that text, the embedded newline splits the record and lets the peer forge log lines that look as if they came from the daemon, such as a fake "<== BYE ==>". The logged checkresult should stay on one record, with control characters shown in escaped form, so the log remains trustworthy.

Right now the host logs a guest's checkresult string as it arrives. A peer that puts "\n" inside the field gets an extra line in the log with text it chose. The fix belongs where checkresult is formatted for logging. Control bytes get escaped there, a newline coming out as \x0a. Stripping them or refusing the message would lose what the guest actually sent, so escaping is better. I also need to check the other log sites that print peer-supplied text, since they have the same exposure.

For the test, I'll reuse the Isolation flood. Flood sends HOST_MSG_HEALTH_CHECK messages, and I can fill module[0].checkresult with "x\n<== BYE ==>", copied short of the buffer size so the field stays terminated. NoPeerStallsAnother should then find the escaped form "checkresult = x\x0a<== BYE ==>" at least once. It should also check every captured text and require that any newline is the last character. Otherwise a forged line fails the test.